When a process is killed mid-save, the temporary files its atomic writes made stay behind in the config folder forever. Only the fixed-name overload clears its own leftover, and only on the next write to that same file. At startup, leftovers from writers that are gone should be cleared, while files a running process may still be writing are left alone.

Today there are two families of write_atomic. One picks a unique temporary name, ".{name}.{pid}.{16 hex}.tmp", and never cleans up after a crash. The other takes a caller-named temp such as "web.json.tmp" and unlinks a leftover before it creates the file again. That second form only cleans the one name it knows, and it only works when a single writer uses that name. So I am dropping the named-temp overloads. I am adding one sweep of a folder at start instead, and it returns the names it removed. Callers of the dropped overload still need a look and have to move to the plain write_atomic.

The sweep parses each name strictly. It needs a leading dot and at least one character of the target's name. The pid must be digits only, at most 18 of them. Then come exactly 16 lowercase hex digits and ".tmp". A file counts as stale when its pid's process is gone, meaning kill with signal 0 gives ESRCH. It also counts when the pid is our own, because an earlier process had that number, and when the pid is zero, negative or too large for pid_t. A live pid, such as pid 1, keeps its file. Only regular files are removed, checked with fstatat and no symlink following, so folders and links with that name shape stay. The test should use a forked child that has exited, our own pid, pid 1, malformed names including uppercase hex, a folder and a symlink.